A style collection can only be loaded from a file in its own VoCSS format. We also want to load a style sheet file written in real CSS, through the CSS reader that the HTML layer provides. Callers then would not have to read the file and parse it themselves.

Right now LoadFromFile reads the whole file with platform::readFile and always passes the text to SetVoCSS, along with Merge and UsedByMask. The collection is getting CSS support: SetCSS hands the text to a reader that is registered process-wide, and it throws "CSS Support requires unit VoIOCSS." when no reader is registered. File loading needs a way to reach that path. I'd rather not copy the read logic into a second loader, so I'm adding a trailing AsCSSFormat flag to LoadFromFile with a default of false. Existing call sites keep the VoCSS behaviour without any edits. A LoadCSS convenience wrapper in the header passes true with voAllStyleUsers.

With the flag set, LoadFromFile calls SetCSS with AddEmptyStyles left at its default. The missing-reader error therefore comes through unchanged, and it's worth a look at whether callers of the file path expect it. Since SetCSS is virtual, descendants can take over CSS file loading as well. The SetCSS tests already cover the reader seam and the clearFirst inversion. A file-based test would mainly need to confirm that the flag picks SetCSS and that leaving it off still reaches SetVoCSS.